Two gaps in the AVM1 built-ins make Flash scripts behave differently than they do in the Flash Player. First, Function.prototype.call and apply replace a null or undefined receiver with the global object, so such functions see _global as this where the player gives them no this. Second, Key, Mouse, Stage, Selection, System.IME and MovieClipLoader instances lack the broadcaster methods (addListener, removeListener, broadcastMessage), so scripts that register listeners on them fail. Both should match the player.

Today the "call" method in installFunctionClass takes its first argument as the receiver and, if it is nullish, swaps in Value::fromObject(vm.global()). "apply" does the same. The interpreter is moving to a model where a called function gets its own "this" variable holding whatever receiver was passed, and where a function body has no other this by name. With that in place, forcing the global object in call and apply would make an explicit null or undefined receiver look like _global inside the function. So I drop the substitution and pass the receiver through unchanged. Both locals can then become const. I'll confirm that vm.call copes with a nullish this, and that no other built-in counts on getting the global object here.

For the listener objects, installPlaceholders already guarantees that the named globals exist as plain objects. After that, I fetch AsBroadcaster from the global and call its initialize method on each object. This reuses the real built-in rather than redefining addListener and friends by hand, so every listener-capable object behaves the same way. The loop covers Key, Mouse, Stage and Selection. System needs a new IME object, which is initialized and then defined DontEnum. MovieClipLoader's prototype is initialized so instances inherit the methods. This only works if AsBroadcaster and MovieClipLoader are installed before this code runs, and it dereferences .object on the result of getMember without a check, so I need to verify that order.

Tests should check that f.call(null) and f.apply(undefined) show this as undefined, not as the global object. They should also check that Key.addListener followed by broadcastMessage reaches the listener. The runaway-script test's expected trace changes from "object" to "undefined", which fits the new handling of an InitObject count the stack cannot hold.